The settings and startup tests pull their Qt application helper from the GUI source tree, under gui/services, and call it test::TestApp(). That ties the test suite to GUI code. The helper should sit with the other test support files, and its name should say that it sets up a Qt application.

This test file already takes ScriptedClipboard and TestUtil from support/. The one odd include is the Qt application helper, which comes from gui/services/QtTestApp.h. The SettingsTest constructor calls test::TestApp() before SetSettingsFolder, and the Startup HelpFileBesideTheProgram test calls it before RegisterHelpFile and the applicationDirPath check. So the header's file name and the function inside it disagree. The helper also lives in the production GUI tree, which means test-only code is probably being built or shipped alongside GUI services.

I am moving the header to support/ and renaming the function to test::QtTestApp() so that the name matches the file. A shim left at the old location would only keep the confusion around. Any other callers of test::TestApp and any build entries that list the old header still need a look, because they must change with this file. The test behaviour should not change. HelpFile() must still resolve against QCoreApplication::applicationDirPath(), which only works once the app object exists, so the existing HelpFileBesideTheProgram test already covers this.